The window layer has many calls that can fail, such as registering classes, creating windows, posting messages and starting timers, and callers drop their results without anyone noticing. We want the compiler to flag every ignored result, so each caller either handles the failure or states plainly that ignoring it is fine. Silent failures here are hard to track down later.

The platform header is getting [[nodiscard]] on functions such as registerClass, createWindowEx, postMessage, postOwnedMessage and postThreadMessage. The timer section is also being changed, so setTimer is probably marked too, and the same likely applies to addIconPicture and captureScreenPointer. That means every call site that throws the result away now warns. In this file there are three such calls, and in each one ignoring the result is deliberate. In attachSettings, if adding the 64-pixel picture fails, the window manager simply scales the 32-pixel icon. In startPointCapture, the existing comment already says that when another program holds the pointer, the window keeps capture of its own input. In recentre, the timer is restarted only while state_.shown is set and after getWindowRect on handle() has succeeded, so the window is live and there is nothing useful to do if it fails.

I could check each result and branch on it, but no fallback is meaningful at any of these sites. Leaving the attribute off these functions would also give up the point of the exercise. So I cast each call to void and add a short comment where the reason is not obvious. The Image, edit, MenuEx, ScrollBar and Button setTimer calls get the same treatment. Tests that called these functions bare now wrap them in EXPECT_TRUE so a failure shows up. The real check is that the build stays free of warnings.